The struct that holds each property window's fixed geometry and identity is called `PropertyWindowSpec`, and its accessor is `spec()`. That holds the window name, caption, title key, window number and size. The name reads like a specification rather than what it is. Rename it throughout to reflect that it describes the window's layout, with no change in behaviour.

Today `PropertyWindowSpec` carries the name, caption, title key, window number, size and the control-name prefix. `PropertyWindow` copies it into `spec_` and exposes it through `spec()`. `frameControls` takes it to build the frame, check boxes and tab pages. Each window file, such as the fill-rectangle one here, builds a static instance inside a helper like `fillSpec()`. I want the type to be `PropertyWindowLayout`, with the member `layout_`, the accessor `layout()` and local variables named `layout`.

This is a pure rename, so every use has to move together. That covers the header declaration, the constructor and `frameControls` definitions, the line window, and the `BoxWindow` struct with `circleLikeWindow` and the three make functions. Any remaining callers of `spec()` still need a search. I'm keeping the helper names like `fillSpec()` and `lineSpec()` to limit churn. The fields and the aggregate initialization order stay the same, so the values are untouched. The real check is that everything still compiles and that existing window tests still see the same sizes and captions.